Saving a text file through SaveTextLines can leave a truncated file in place of the old one. If the disk fills up or a file size limit is reached partway through, the save still reports success and the cut-off file replaces the good original. A failed write should leave the existing file untouched, leave no temporary file behind, and return a failure that gives the real reason, such as "No space left on device".

SaveTextLines opens a QSaveFile and writes each line and its "\r\n" terminator in separate calls. It never checks what write() returns, and then it calls commit(). QSaveFile is meant to rename the temporary file over the target only when everything was written. Opened buffered, though, the short write only happens when Qt flushes its internal buffer. That flush can skip a partial count, so commit() sees no error and renames the truncated temporary file into place. My fix is to build the whole content into one QByteArray first. Then I open the file with QIODevice::Unbuffered and do a single write, which must return exactly bytes.size(). A short count then reaches me directly instead of being lost in a later flush. Checking each per-line write on a buffered device would not help, because those calls only fill the buffer.

When the write comes up short, I call cancelWriting() and then commit(). That commit fails on purpose, but it is what deletes the temporary file. For the message I clear errno before the write and use strerror(errno) when errno is set, because file.errorString() may be vague for a short write. Otherwise I fall back to errorString(). Holding the whole file in memory is fine for text of this size. A test should simulate a full disk, for example with a small RLIMIT_FSIZE or a small tmpfs. It should then check that the call fails, that the original content survives, and that no temporary file remains. Another test should confirm that a normal save writes CRLF-terminated lines.